When the folder beside the program cannot be written (for example, an install under Program Files), logs and the journal are lost. They should go to the user's own per-user state folder instead, on both Windows and POSIX, and users should still be able to choose the folder themselves.

The Windows platform file can give the command-line parameters, but it cannot read environment variables or name a per-user folder. The application's log root will soon fall back from the program's LogFiles folder to a user state folder, so the Windows side needs both. I read the variable with GetEnvironmentVariableW. The first call returns the needed size including the terminator. The second call returns the count written without it. I treat zero, or a count at or above the buffer size (the value grew between calls), as unset. Then I trim and narrow the result. Empty covers both "not set" and "set to empty", which fits what the header promises.

The state folder is %LOCALAPPDATA%\ZPPA. If LOCALAPPDATA is missing I return "", matching the POSIX rule of "" when there is no home. The caller then stays with the folder beside the program. I don't try to create the folder here, because the caller calls ForceDirectories and checks it can write there. A test should pin LOCALAPPDATA set, LOCALAPPDATA unset, and an empty variable.